When `-run FILE -out OUT` names the same file twice, the input is emptied before it is read. This also happens when OUT reaches the input through a symbolic or hard link. The user's lines are lost with no warning. Output that never reaches OUT is also ignored, for example on a full disk, and the run still exits 0. The run should refuse an OUT that is the input and leave the input intact. It should report a failed write and exit 1. Separately, `KovraCalc --version` and `KovraCalc --help` should print the version and a usage summary instead of opening the window.

Today `CalcCommandLine_run` creates the parser and then opens `argv[4]` with mode "w". Only after that does it check whether `argv[2]` is a file and start reading it. Opening with "w" truncates, so if the two names refer to one file, `readLine` finds nothing and the user's lines are gone. The blocks go out through `std::fprintf`, whose result nobody checks, and `kov_FileClose` ends the file without any report. A short write or a flush that fails at close time is lost, and the status depends only on the last evaluation.

The root of the data loss is the order of the steps, so I fix the order. I read the input completely into a vector before the output is opened. A helper, `readRunLines`, does the same filtering as the current loop: it skips blank lines and caps at `RUN_LINES`. The cap used to count evaluated lines and now counts collected non-blank lines. Because evaluation stops at the first failure, the lines actually evaluated stay the same. The helper also checks `ferror`, so a read error reports "Cannot open file" like an open failure. Reading first alone would still let a later write replace the input with results, so I also refuse the run when input and output are one file. Comparing the strings is not enough, because a symlink, a hard link or "./lines.txt" all defeat it. I use a check that compares the files themselves, `kov_sameFileA`. I still need to make sure it resolves both link kinds and returns 1 only on a real match. Both the read and the refusal come before the parser is created and the output opened, so an early exit leaves nothing to clean up and nothing truncated. The refusal applies only when the input is a file. An expression argument cannot collide with OUT.

For the write side I wrap the output in a small class. It records any `fwrite` that writes fewer bytes than asked, and in `close()` it checks `fflush`, `ferror` and `fclose`. The fullness of a disk often shows only when the buffer is flushed, so checking the writes alone would miss it. The check happens after the results have already gone to standard output, and a failure prints "Cannot write file" and returns 1 whatever the evaluations gave. Each block is built once as a string so the console and the file receive exactly the same text. The expression path keeps its leading newline on the console only, as before. Writing to a temporary file and renaming it would also protect the input, but it changes where OUT lives and what happens to links, so I keep the direct write.

The new modes are simple. `CalcCommandLine_mode` returns `Version` or `Help` only when `argc == 2` and the argument matches exactly. Any other form still opens the window. Version prints `KOVRA_VERSION` and `KOVRA_BUILD` from the version header, and help lists every option, each returning 0.

Outside this file, the `CalcMode` enum gains the two values, the header gains both declarations and an updated `-run` contract, and `main` needs two cases. The help text repeats the 32-line limit, so it must follow `RUN_LINES` if that ever changes.

Tests should cover several cases:
- With OUT set to /dev/full, both an expression run and a file run exit 1, and the output ends with the write message after the printed blocks.
- Runs where OUT equals the input by name, by a symlink in either direction, by a hard link, or by a "./" path are refused with the message, and the input keeps its content.
- A distinct output is still written correctly.
- `--version` gives an exact string, and `--help` begins with "Usage: KovraCalc " and names each option.